Text files and line readers cannot yet be told which encoding their bytes are in, and UTF-8 text is not read without loss. A byte that is not valid UTF-8, or a sequence that a read buffer happens to cut in two, should survive reading and writing back unchanged, as native names already do. A leading UTF-8 signature should be dropped on reading. The encoding should be choosable by the names "utf-8" (also "utf8", "UTF-8"), "cp1252" (also "windows-1252") or "auto", with unknown names rejected. Decoding large files should also not be slow.

Today the lossless UTF-8 handling exists only for native names. NativeToString reserves space and pushes one unit at a time, using AppendCodePoint for valid sequences and ByteEscapeBase plus the byte for anything that does not start a valid sequence. StringToUtf8 and StringToNative both go through EncodeUtf8, which takes a const String& and returns a fresh std::string. That shape works for a whole name, but a text reader or writer works on buffers. It wants to append decoded text to a line it is already building, and to encode part of a string without copying it into a String first.

So I first turn the core into appending forms. EncodeUtf8 will append to an existing std::string and take a std::u16string_view. It also gets an ASCII fast path, because most text is plain ASCII and does not need NextCodePoint. StringToUtf8 and StringToNative become thin wrappers over it, and AppendStringAsNative exposes the escaping variant. NativeToString becomes a wrapper over AppendNativeToString, and that function carries the speed work. A byte never yields more than one UTF-16 unit: two- and three-byte sequences give one unit, a four-byte sequence gives a surrogate pair, and an escaped byte gives one unit. I can therefore resize once to the old size plus the byte count, write through a raw pointer, and cut the tail at the end. I widen whole ASCII runs with AsciiPrefix and split supplementary code points into a pair directly. The behaviour stays the same: only the first byte of a bad sequence is escaped, so the following bytes still get a chance to start a valid one.

The real cause of lost bytes is chunking. A reader fills a fixed buffer (64 KiB in the text-file tests), and a sequence cut at its end would be decoded as stray bytes. Those bytes would still come back on writing, but the decoded text would be wrong. The reader must hold back an incomplete tail. IncompleteUtf8Tail looks back over at most three bytes for a non-continuation byte. It takes the sequence length from that lead byte: F0–F4 means four, E0–EF three, C2–DF two, anything else one. It returns the distance back only if the sequence is longer than that distance. Bytes such as C0 or F5 can lead nothing, so nothing is held for them, and a run of continuation bytes with no lead within three is not waited for either. The check is lenient, for example about E0 followed by a byte that cannot follow it. That is harmless, because the held bytes are decoded together with what comes next, which gives the same result as decoding the whole file. Whatever is still held at end of input has to be flushed as escapes; the readers using this still need a look for that.

For the encoding itself I add TextEncodingFromName and TextEncodingName, so that names and values round-trip. A failed lookup must leave its output untouched. EncodedToString sends Windows-1252 to AnsiToString. Otherwise it drops a leading signature, which I hoist into a constant that ChooseTextEncoding also uses, and decodes with NativeToString so stray bytes stay as U+DC80..U+DCFF. StringToEncoded writes UTF-8 for teAuto too, because a string being written has no bytes to choose an encoding by.

The text file and stream readers still need to be wired to these functions: per-file encoding, signature detection and the held-back tail.

Tests should pin down IncompleteUtf8Tail on empty input, complete and cut sequences of each length, lone continuation bytes, C0 and F5. They should check that AppendNativeToString appends to a non-empty string and escapes FF. They should check that names round-trip and that "latin1" fails without changing the output. Text files should be read and written back byte for byte, with sequences cut across the buffer end, in every encoding.